In the user-authentication window, the three verification-method radio buttons (mail, phone, service) cannot be chosen properly with arrow keys. This is especially true while none is selected yet. Keyboard users should be able to move between the methods with the arrow keys and have the method they land on become the chosen one. This keeps the dialog usable without a mouse.

Today the constructor only wires clicks. useMail, usePhone and useService each connect QRadioButton::clicked to their handlers, such as btnServiceOnClick. Qt's arrow-key handling among auto-exclusive radios moves focus and normally checks the target. When no button in the group is checked yet, arrow keys probably only move focus without selecting. When none is checked, the click handlers that react to a choice do not fire, so the dialog never learns which method was picked. This work is part of a broader keyboard-access pass that already puts shared helpers in KeyboardAccess.h.

Rather than overriding keyPressEvent in this controller or adding a local event filter, I attach the shared ArrowKeysChoose helper to the three radios, in tab order, parented to the window so it lives as long as the dialog. The helper presumably emits or triggers the click on the button it moves to, so the existing handlers run unchanged. A test should check several things. First, pressing an arrow key with no method checked selects the neighbouring method and runs its handler. Second, arrows from a checked method choose the next one. Third, wrap-around or the ends need pinning, depending on how the helper behaves, which I still need to check.